When the plant goes offline, the overview tiles and detail plates keep showing the last values they read, and that makes stale numbers look current. Offline, the value fields should go back to the same blank, quiet look they have before the first refresh. Paging through the detail view should still work while offline.

Today the zone tile's valueLabel helper sets up its own blank look. It builds a palette with a light grey window (0xE4) and black text, and the comment says this is for "until the first refresh (and offline)". When RefreshValues runs while offline, nothing is read, but nothing is cleared either, so the old "198 °C" stays on screen. The panels now get a clearValues routine that puts every value label back to the blank state. So the blank state has to come from one shared definition. A second hand-built palette would drift. That means valueLabel should call applyLook with blankLook from display_rules, the same way the panels do.

The test then compares currentLook of a label with blankLook. That only works if the initial look and the cleared look come from the same source. The detail panel should also drop its scrBereich_Change slot and connect valueChanged straight to pageChanged. Whether updScroll still runs when the page changes needs a look. The test should cover these: offline, the tile text is empty and the look is blank; the W1 field on the other tab is empty too; the detail plate values are empty; and the plates still follow the page, so plate 0 shows zone 16 after scrolling to page 1.